COMPARE-LOOKUPS and BENCH-DICT-LOOKUP run their loops for as many passes as the Forth number on the stack asks for. The line keeps running through a stop request and through the step budget until every pass is done. A huge count can tie up the interpreter for a very long time. Both benchmarks should stop promptly, like any other long-running line. A stopped run should print no timing figures.

Today time_compare_passes loops `passes` times over kCompareNames with dict_find, and w_bench_dict_lookup loops `n` times over kBenchNames. Neither loop checks anything but its counter. A stop request or an exhausted step budget is only noticed between dispatches, and these words never return to the dispatcher until the count is used up. A count like 4611686018427 is effectively endless. The fix is to make each pass one counted step through vm_work_step, the same helper SPACES uses. That helper sets abort_requested on a stop request, and when a budget is set it charges one step and fails once the budget is spent. I put the check in the loop condition rather than polling vm_stop_requested myself. That way the budget and the stop request behave the same as in ordinary dispatch, and each pass costs one step.

After a loop ends early, the timing is meaningless. So once timing is done, each word returns when vm->error or vm->abort_requested is set, and prints no wall-clock or naive/aware figures. In w_compare_lookups the check comes after lookup_strategy is restored to `saved`, so an interrupted run still leaves the strategy as it was. A test should run each word with a huge count twice. Under a small budget it should end with error and abort_requested set. With no budget, a stop request should end it quickly with abort_requested set.